The terminal renderer's code lives under `platform/tty` with namespace `platform::tty`, but what it does is produce ANSI escape bytes: SGR colour codes, cursor moves and glyph tables. It does not manage a tty device. The code should be housed and named as `platform::ansi` so that its place matches its purpose. The bench's curses comparison code still needs to build and behave as before.

The renderer, colour, glyph and terminal-kind code is being moved from `platform/tty` to `platform/ansi`, and its namespace changes from `platform::tty` to `platform::ansi`. The moved sources carry only the path and namespace change. Their logic, such as `sgrOf`, `nearestXterm256` and `Renderer::restoreBytes`, stays as it is. Nothing aliases the old namespace, so every user has to follow the move. In this bench file that means the `colour.hpp` include, the `ColourDepth` using-declaration, the `glyphTable(true)` call in the `CursesFrames` constructor, and the `nearestXterm256` call in `colourOf`. The matching header and the bench's main file need the same changes.

I am choosing a clean rename over a compatibility alias such as `namespace tty = ansi` or forwarding headers. A forwarder would keep the misleading name around indefinitely. Include ordering shifts because `platform/ansi` now sorts before `platform/attr.hpp`. No new test is needed. What matters is that everything builds and that the bench output stays byte-identical. Any other users of `platform::tty`, such as the real terminal front end and the unit tests, probably need the same rename and still need to be checked.